CPU-usage figures stay at -1 forever unless something calls the sampler, so a process that starts the library never sees system or app CPU usage. Once the library is initialised, it should sample CPU usage about once a second, and stop cleanly when it is uninitialised.

CCpuUsage only updates its figures when Sample() is called, and GetSysCpuUsage() stays at -1 until two samples exist. Nothing in the library drives those calls. Each caller would have to set up its own periodic job, and most never do. The library already has a lifecycle registration mechanism and a VLTimer facility, so the natural fit is a lifecycle service. Its start arms a repeating 1000 ms timer whose callback calls Sample(), and its stop cancels that timer. Timer callbacks have to stay short, so I call GetCpuSum() in start to build the instance and count processors there, not on the timer thread. The timer id lives in an atomic. Stop exchanges it with zero, so a second stop, or a stop after a failed StartVLTimer, does nothing.

I still need to check that lifecycle::RankCpuSampler exists with a suitable rank relative to the timer service, so the timer is up before this starts and is stopped after it. The test should first assert the figure is -1, then call InitVLCommon. It then waits generously for two ticks to produce a value, uninitialises, and checks that system and app usage fall within 0 to 100. The test file needs the VLCommon header.